Several test fixtures each fill in the same parameter set by hand: count, values, steps, fuse codes and names. They also repeat the same program start-up and helper code. Any change to how parameters are prepared has to be copied into every fixture. Test setup should live in one shared place so the fixtures stay consistent and short.

In the Marquardt fixture, Params sets NumPars from the size of values. It then ReDims ParValue, StepSize, FuseCode and ParName. Each entry gets its value and step, the fuse code "~~" and the name "Parameter i". The simplex bench does the same with the name prefix "Par". The covariance, editing and priors fixtures go further and repeat the whole start-up: app.Start, dismissing the credits form, marking frmMain initialized, and reshowing frmMenu. I want one support header with a parameter-filling routine that takes an optional name prefix, plus a started-program base that sets up parameters and the menu.

The Marquardt fixture only needs the fill step. It is not a started program, so I call the fill routine with the default "Parameter" prefix and keep SizeForMarquardt and the derivative settings, now reached through app.eng. The bench passes "Par" and reads NumPars back for priors.Reset. Tests should confirm the names, "~~" fuse codes, values and steps come out as before, and that the Marquardt runs still converge unchanged.